Whether a person is the administrator is decided only inside the login code, by the check `PersonIsAdministrator`. The access rules elsewhere now need that same answer. A user who may write persons but not change groups must not touch the administrator's record. Only the administrator should get the persons' verifiers in a text export. Today those places cannot ask the login code. They would have to copy its rule, and the copies could drift apart.

`PersonIsAdministrator` sits inside the file's anonymous namespace. It says a person is the administrator when one of these holds:
- the company keeps no access groups, so `RegOpenCount(AccessVc::Number)` is zero;
- the person's code is "ADMIN";
- the person's access code is non-empty and equal to the access code of the person "ADMIN", which `AdministratorGroup` fetches.

That rule belongs in one place. The person-update check in the rights code has to leave the administrator alone when the writer may not change groups. The export has to know who is the administrator. Both should ask this function rather than repeat the rule.

So I move the function, unchanged, to just after the namespace closes, giving it external linkage. The body stays word for word. It still calls `AdministratorGroup`, which stays in the anonymous namespace; that works because the call is in the same file. I would rather not widen `AdministratorGroup` or the scratch lookup it uses, since only the yes/no answer is needed outside.

A declaration probably has to go into the matching header so the rights code can include it. I still need to check which header that is.

Edge cases stay as they were. With no access groups at all, everyone counts as administrator. An empty group never matches the administrator's group. A test should pin all three branches: no groups, the "ADMIN" code, and the shared non-empty group. It should also check that a person with an empty group is not taken as administrator when groups exist.